Finiteness checks are written out separately in several places: the Realman joint solution, the IKFast input pose, the MDH table, and a test helper. Each rolls its own loop or lambda. I want one shared check used everywhere, so that NaN and infinity are rejected the same way in every path.

Today `link_transforms::allFinite` takes only a `std::vector<double>` and loops over it, returning false at the first NaN or infinity. The other places build their own test instead. `solveConfiguration` runs `std::all_of` with an `isfinite` lambda over `theta`. `IKSolver::ComputeIk` does the same over raw `eetrans` (3 values) and `eerot` (9 values). `storeMdhTable` uses `std::any_of` with a negated lambda. Those IK callers hold raw pointers or a fixed array, not vectors, so the vector-only helper cannot serve them. That is probably why the copies exist.

I'll add a pointer-and-count overload built on `std::all_of`, which needs `<algorithm>`. The vector version then forwards through `data()` and `size()`, so an empty vector still counts as all finite. The IKFast file and the interface file need to include the header. The IKFast file no longer needs `<cmath>` itself. The dynamics test should drop its `isFinite` wrapper for Eigen's own `allFinite()`. Tests should confirm that NaN and ±infinity in any position are rejected on every path.